Wrapping widgets with window handles still breaks behaviour that forms ported from Windows rely on. A list or other scroll area whose viewport has a handle paints blank once a pass-through handler sits on the list. A top-level window that the user or window system moves never gets a chance to adjust its position, so a form cannot snap to the screen edges. Show and hide never report CM_SHOWINGCHANGED. A change to the system colours is not passed on to the windows either. Ported handlers need all four to behave as they did on Windows.

When nobody answers a paint, the translator's eventFilter calls the widget's own event() directly. PaintWindowFace does the same when a handler asks for the face mid-paint. A direct event() call skips every other event filter on the widget. A scroll area's viewport is not painted by its own handler: the area installs a filter on it and paints there. So once the viewport has a handle, a wrapped QListWidget shows an empty viewport. Drawing in the face is not the fix. The event has to travel the normal road again.

The natural fix is to resend it with QCoreApplication::sendEvent so every filter sees it. My own filter sits on that road too and would catch the resent event and translate it again. I plan to keep a "passing on" event pointer in the Windows table and have eventFilter return false at once for that exact event. Paints can nest, and a child's paint can happen while a parent's is being passed on. So I save the previous pointer with std::exchange and put it back afterwards, rather than clearing it. The check goes next to the isWidgetType test, so a passed-on event touches nothing else in the filter.

For moves, SetWindowPos now builds a WINDOWPOS, sends WM_WINDOWPOSCHANGING and records the window it is placing, which detail::PlacingWindow exposes. A move the window system makes, such as the user dragging a frame, reaches me only as a QEvent::Move on a top-level widget. In that case I send WM_WINDOWPOSCHANGING myself with the current geometry and SWP_NOSIZE | SWP_NOZORDER. I skip it when SetWindowPos is already placing this window, because the message has been sent once. If the handler sets SWP_NOMOVE or leaves the position unchanged, the event goes on as before. If it picks a different point, I move the widget there and swallow this Move event, since the move to the adjusted place is told on its own. An "adjusting" flag stops that inner move from asking again and looping. The handler might also destroy the window, so I check IsWindow before touching it. Only windows are affected; child moves stay as they are.

Show and Hide currently send WM_SHOWWINDOW and CM_VISIBLECHANGED. Ported controls also listen for CM_SHOWINGCHANGED, so it follows as a third message with the same shown flag. The result is true if any of the three was answered. The CM_ numbering is corrected in the messages header at the same time.

ApplicationPaletteChange reaches every widget. Only top-level windows should hear WM_SYSCOLORCHANGE, matching the platform, so I test isWindow before sending. Per-widget PaletteChange keeps its current mapping.

For tests, the chain test's expected sequence for hide and show grows to include CM_SHOWINGCHANGED after each CM_VISIBLECHANGED. A new test builds a QListWidget with a wide item and checks that the viewport grab has dark pixels. It then subclasses the list with a handler that only calls next, gives the viewport a handle, and checks the dark pixels are still there. It checks again after removing the handler. A test for the move path would have a handler snap the position and check where the window ends up. It should also cover a SetWindowPos call, to confirm WM_WINDOWPOSCHANGING is not sent twice.